When IQ correction is enabled, one Radio's corrector state is used by two paths. Samples written directly through lockedWrite on the back-end's thread and buffers handled in HandleFullBuffer on the task group can run it at the same time and corrupt it. Both paths must use the corrector safely together.

Today HandleFullBuffer calls correct(block) on the radio's task group before it takes listMutex, when iqCorrection is set. Only after that does it lock the list and hand the block out. Per the comment I'm adding to the test, lockedWrite also corrects, on the back-end's own thread. So both threads can reach the single iqCorrector with nothing keeping them apart, and its state can be corrupted. The narrowest fix is to move the correct call inside the existing listMutex scope in HandleFullBuffer. I expect that is the lock lockedWrite already holds, but I still need to confirm that in its body. A separate corrector mutex would add a second lock and a lock-order question for no gain. The early return for an empty vtrxList or a bad hwRx now comes after correction, so behaviour there stays the same.

For the test, I give the radio a second hwReceiver through onGroup and turn on iqCorrection. I then run 40 lockedWrite calls of 512 samples on a separate thread while feed pushes 512*40 samples down the deferred path. After that I drain the data tasks and check that iqCorrector exists. The real check is that a race detector stays quiet.